When a theme file cannot be loaded, the messages people see are untranslated English. Some also read like internal debugging output. "GetFileSize failed!" and "GlobalAlloc failed!" mean nothing to a user. One message misspells "Maximum", and the messages say "template" where the product says "theme". These messages should be plain, correctly spelled sentences that refer to themes and are offered for translation like the rest of the interface. A user should understand what went wrong, in their own language.

Today the local Tell helper in the theme loader copies its text argument straight into the MessageRequest. It is called with literal English strings: "GetFileSize failed!" when fstat fails or reports a negative size, "GlobalAlloc failed!" when resizing the byte buffer throws bad_alloc, "Maximun Template size exceeded…" when the size is over kMaxThemeSize, and "This template is currently empty…" when nothing is read. None of these go through translation. Two of them name Windows API calls that have nothing to do with this code path.

I want to follow the pattern I'm applying to the post-processing and mail code. Each source string gets marked with QT_TRANSLATE_NOOP under a "ThemeFile" context so the extraction tool picks it up, and Tell passes the text through translate("ThemeFile", text), which needs the CodePage header. Marking at the call sites and translating once in Tell keeps the callers simple and ensures every message goes through translation. Translating at each call site instead would duplicate the context and make it easy to miss one. I'm also rewording the messages. The two API-name messages become "The size of the theme file could not be read." and "There is not enough memory to read the theme." The size and empty messages get the spelling fix and use "theme". Captions and flags stay as they are, and so does every failure condition.

The existing LoadTheme size-limit test compares exact message text, so it needs the new wording for both the oversized and empty cases. It should keep checking the captions "Quillet" and "Quillet!" and the information icon flag. With no translation installed, translate should probably return the source text unchanged, which is what lets those exact comparisons pass. That is worth confirming.